The command-line tool has two gaps. The `features` command accepts and reports individual CPU flags, but not the x86-64 microarchitecture levels: `x86-64`, `x86-64-v2`, `x86-64-v3` and `x86-64-v4`. Users want to query those levels by name, and have them listed alongside the other flags.

The other gap is in recordings. They capture CPUID answers but not which state components the operating system enabled in XCR0. Without that, a replay cannot say whether AVX-class features are actually usable. Recordings should keep that value, and replays should answer with it.

The CLI tests run against a fake processor. Today the fixture's leaf 1 sets only the hypervisor bit in ECX and SSE2 in EDX, and the fake has no notion of XCR0. The recorder is changing so that it reads XCR0 through xcr0_query only when CPUID.1:ECX bit 27 (OSXSAVE) is set, because XGETBV faults otherwise. With the present fixture that read would never happen, so the new path would go untested. I add bit 27 to leaf 1 ECX and give the fake an XCR0 of 7, which enables x87, SSE and AVX state. The fake's has_xcr0 flag has to be set as well, since xcr0_query reports whether there is a value at all. The fixture comment should describe the new setup.

The record test then has to follow. Its check on leaf 1 ECX must expect both bit 31 and bit 27. I also want it to confirm that the written file holds the line "# XCR0: " followed by 16 hexadecimal digits, here 0000000000000007, on a line of its own. The answer count stays at 11, because XCR0 is written as a comment-style line rather than as a pseudo-leaf in the table. I prefer that over storing XCR0 under some unused leaf number. A pseudo-leaf would change the table size and could collide with real leaves, while readers that do not know the "# XCR0:" line simply skip it as a comment.

For `features`, the accepted-names string gains the four level names at the end. Since the command lists every accepted name in order, its expected output gains four lines. With this fixture all four come out 0. That is probably because the baseline level needs features the fake lacks, sse among them, and each higher level builds on the one below. I won't claim more about the level rules than that. The point of the test is that the names are accepted and listed in order.

Edge cases: fake_processor_reset now clears has_xcr0, so the reset before replay does not leak the fixture's XCR0 into the replayed run. Replay then sets XCR0 from the file through processor_answer_from. Whether the replay path in the CLI passes the parsed XCR0 along still needs a look. A later test could check that a replayed recording answers the same XCR0.